When an import file carries prices set by hand, the CLI import summary says nothing about how many of them were stored. The summary should report that count for such files. Imports without hand-set prices should print exactly as they do today, so existing output and scripts keep working.

PrintOutcome builds a summary from the reading and the outcome, with fixed columns: format, dryRun, added, sold, balances, duplicates, leftOut, ignored and newPortfolios. The database side now fills outcome.prices with the number of hand-set prices an import changes, including during a dry run through TryImport. The CLI never reads that field, so the count is lost. I'll add a "prices" number and column only when reading.plan.prices is non-empty. Adding the column every time would be simpler, but it would change the JSON and table shape for every other import. To append to the list, summaryColumns can no longer be const.

One edge case matters. A file can hold prices that all match stored ones, so ImportedPrices skips them and the count is 0. It should still show "prices" as 0 and not hide the column, because the condition is the file's content, not the result. Tests should cover three cases: a price-bearing import showing the count in both JSON and plain output, a file of unchanged prices showing 0, and a plain position import whose output has no prices column.